Today the CLI tests only show that write verification catches a corrupted byte at a single fixed address near the start of the memory. Nothing proves that the read-back after a write compares all the way to the last byte of each range that was sent. An off-by-one at a range end would go unnoticed, both for one radio and for a fleet. I want a test that damages the last byte of every written range in turn. Each time, the CLI must report the difference at that address, with the failure status, in both single-radio and fleet writes.

The simulated radio can already store a written byte with its low bit flipped, but only at the fixed kFlipAddress, 0x0200. That address lies near the start of the memory, so the existing tests only show that verification looks somewhere inside a range. The boundary I care about is the end. If the comparison loop treats a range end as exclusive, or stops one short, a radio that kept its last byte wrongly would pass as written. I can't move the flipped byte without changing the simulator, so the address becomes part of the configuration. Config gets a flipAddress that defaults to kFlipAddress, so existing users keep the 0x0200 behaviour, and OnWriteData uses it. The standalone radiosim tool gains a matching --flip-address option that takes hex and rejects empty, malformed or out-of-range input. That keeps the tool and the in-process config in step.

I don't hard-code the range ends in the test. I take them from the same source the command line uses: open the clone file in an indDocument and call PrepareCloneWrite, which fills a list of start/end pairs. I walk it two at a time, stop at any pair whose end is below its start, and collect the ends. An empty list means something is wrong with the setup, so I assert that it isn't. The first byte of the memory holds the model, so flipping it is already refused by the read check. The last bytes of ranges are the interesting positions.

For each end, the test starts two simulators, one good and one flipping that address. It writes to both as a fleet and expects status 20. It also expects the line naming radio 2 of 2 as "written, differs from the file at" the address in four hex digits. Then it writes to the bad radio alone and expects the single-radio message that one byte differs, the first at that address. A SCOPED_TRACE carries the address so a failure says which range end slipped. The simulators stop and their files are removed each time round, so every iteration starts from clean radios.